When the display style switches between side-by-side and stacked views, or when the app starts, the chat and roster views and the side windows (info, item, item hint) do not take the layout and sizes saved in the settings file. The commands that query the info window's size, transparency and the screen height have nothing to read. The main window should restore the saved layout and report these values.

Today the main form can only set the info window's size and alpha. The output interface it implements gives no way to read them back or to learn the screen height, so commands that compute positions or report current values have nothing to query. I am adding getters to the interface: width, height, alpha and screen height. The test fakes move into a shared FakeInfoOutput so each test does not have to repeat the overrides. With no info window, the getters fall back to 0, 0 and 255, and the screen height comes from the main window's screen, falling back to 768 only when there is no screen. SetInfoSize now clamps to at least 1 and records the remembered size.

Layout also needs a single entry point. ApplyLayout sets the splitter orientation from the style. Only the "change" command resizes the main window, because startup must not override the saved geometry. The chat view keeps its size and the roster view gets the rest. It then reads the column widths and side-window edges, visibility and alpha from the settings file, and falls back to defaults when the file cannot be read. It also keeps the jrt value for later use. Tests should pin the fallback values and the minimum size of 1.